The rename-batch tests have grown long and repetitive. Each behaviour gets its own test with its own fake list, fake disk and runner, so it is hard to see what is covered or to add a case. I want the in-memory cases in one table, where each row shows the list before, the inputs, any names already taken on disk, the list after with its selection, and how many failure messages appeared. The real-folder checks, including the refused path separator, should become one scenario. The behaviours covered today must still be checked.

Right now the file has a class-based fake over a vector of entries, where each entry carries text, a selected flag and a glyph that no test reads. There is also a fake disk that records every move request and a runner that seeds the disk and counts failure messages. Around these sit eight in-memory tests and two real-folder tests. Most of them differ only in their input list, their inputs and a few taken names, yet three spell out texts and selection as separate gmock `ElementsAre` vectors. That pairing makes it hard to see at a glance which entry ended up selected.

I'll write the list as a single string, such as "a1* a2 a3* x*", where the star marks a selected entry. The fake entries parse that string and can print the same form back, so the state before and after a run reads in one line and one comparison checks both names and flags. Each case then becomes a row: the entries, the inputs, the extra taken names, the expected list, and the expected message count. A small positional helper builds the inputs from selectedOnly, prefix, find and replace, with caseSensitive defaulting to true. It aggregate-initialises `TRenameInputs` in the order selectedOnly, prefix, caseSensitive, find, replace, so I should confirm the struct's field order still matches before relying on it. The in-memory disk becomes a lambda over a set built fresh for each row. It keeps the same rules as before: a rename to the same name succeeds if the file exists, and an empty or taken target is refused.

I'm giving up the request log, and I accept that. Several old tests asserted how many moves were requested, or that the empty new name was actually passed to the mover. In the table, those cases are pinned by their outcome instead. The "1.txt 2.txt" row must end unchanged with one message. The "abc*" row with case-insensitive "ABC" → "" must stay selected and produce one message, which can only happen if the rename was attempted and refused. The empty prefix row "a* b*" must come out deselected with no message. Each row also checks that the global `RenameFailed` matches whether a message appeared. Because rows share that global, I put a clean row right after a failing one, so the test shows that the flag resets. This check used to appear in only two tests.

One edge case comes from the notation itself: names are split on whitespace. The real-folder test used a non-UTF-8 name containing a space, so I'll keep the Latin-2 bytes but join them with an underscore. What matters is that those bytes are renamed byte for byte, not that the name contains a space. A trailing star would also be read as selection, but no test name needs one.

For the real folder, I'll keep one `TempFolder` scenario. It seeds the files plus a "Holiday_002.jpg" that must survive, runs a case-insensitive "img_" → "Holiday_" batch through `MoveFile`, then checks the exact set of names, each file's content under its new name, each entry's new text, and that exactly one message appears. Then, in the same folder, I add "sub" and run a prefix "sub/" batch. It must change nothing on disk, leave the first entry's text alone, and raise the message count to two. This saves a second temp folder and a second directory change.

With these changes gmock and `<stdexcept>` are no longer needed, and `<sstream>` comes in for the parsing. I'll put the header under test first in the includes, so that it is seen to compile on its own.